Compiling a TL schema spends most of its time in the C allocator. Every constructor name, result type, parameter name, parameter type text and vector element record gets its own heap allocation. A full schema has tens of thousands of these, so the per-item allocations cost more than all the rest of compilation. Tearing the schema down means freeing each of them again, one by one. I want compile (and teardown) to stop paying per string. Error behaviour and the strings' contents must stay exactly as they are, including a MemoryError when memory runs out.

Today copy_cstr mallocs size+1 bytes for each NUL-terminated copy. make_element_type callocs one TLElementType per nesting level of a vector type, and it also copies that level's text. free_schema_tables walks every constructor and every param to free name, type_name, result_type and each element chain through free_element_chain. make_element_type also calls free_element_chain itself on its failure path. That makes one malloc and one free per string, and that per-item traffic is what dominates compile time.

None of these pieces outlives the schema, and apart from make_element_type's failure path none is freed on its own before the schema goes. That makes a bump allocator owned by the schema the natural fit. I'll add a chain of large blocks hanging off TLSchema. A small carve function rounds each request up to a multiple of 8, takes the room from the head block, and pushes a fresh block when the head lacks space. A fresh block is sizeof(TLStringBlock) plus the larger of the request and 64 KiB minus the header. Oversized requests therefore still fit, and ordinary blocks stay near 64 KiB. The 8-byte rounding keeps TLElementType records aligned when they share a block with strings. This also depends on the header putting alignas(8) on data and malloc returning suitably aligned memory. Teardown becomes a walk down the chain. I considered a per-schema arena built from a growable vector, but reallocating it would move strings that pointers already reference. A linked chain never moves anything.

copy_cstr gains a schema argument and keeps its contract: null with MemoryError pending, which carve sets on a failed malloc. Its callers in fill_param and TLSchemaCompiler_create_constructor pass self->schema. make_element_type carves its records and zeroes each one with *e = {}, since calloc used to do that. On failure it just returns null, because whatever was carved belongs to the schema and is released with it. free_element_chain then has no remaining users and goes away. In free_schema_tables the per-param loop shrinks to Py_CLEAR of py_name. The params arrays, key_slots and records keep their own malloc ownership. The block chain is freed before the schema struct itself.

There are edge cases to check. A partially built schema that fails mid-compile must still reach free_schema_tables, or its blocks leak. That holds as long as the schema struct's strings field starts out null. I need to check where TLSchema is allocated, to see whether it is zero-filled or needs strings set explicitly. Element chains may self-reference (free_element_chain guarded against e->element == e), but with no per-node free that no longer matters. An empty string still gets a 1-byte carve, rounded to 8. Block capacity math uses size_t throughout. Using std::max needs <algorithm>, which may already be included.

The header comments that say "owned" on these fields should change to say the strings live in the schema's blocks. TLSchema also gains the strings pointer. Any other code that frees these fields directly, perhaps in other files, would now be a double free. I should grep for free calls on name, type_name and result_type outside this file.

Tests should compile a real, large schema and check that names, result types, param names and deeply nested Vector element chains read back unchanged. They should also exercise failure partway through compile, for example a bad param type, and confirm the error propagates and teardown is clean under a leak checker or ASan. A single string bigger than a block should round-trip intact too.